The note/properties window always opens at its fixed starting size, so longer or wider details sit behind scroll bars even when there is screen room. It also places itself against the owner at creation time, when the owner may not be laid out yet. It should open big enough to show its text, capped to fit the screen, and centred over its owner.

Today CNoteDlg::Create resizes the window to the template size from kWidthUnits and kHeightUnits. When there is a parent, it moves the window so its centre matches the parent's frameGeometry centre. SetText then only loads the edit and calls showNormal and update on a hidden window. Size and position are therefore fixed before any text exists, and the position uses an owner that may not be placed or visible yet. I want the sizing and placing to happen in SetText, when the text is known and the owner has its place. I keep the template size as a floor, storing it as m_made, and compute a fitting size from the edit's font. That means the widest line, with a trailing CR dropped because the details use CR LF, plus the edit frame, the document margins, the always-on scroll bar and the window margin. The result is capped at three quarters of the owner's available screen, so very long text still scrolls.

For placement I keep one helper. It centres over the owner when the owner is visible and over the screen otherwise, then clamps the rectangle inside the available geometry. I call it before showNormal and again after, because the frame only exists once the window is shown. Create calls it too, replacing the old inline centring. Tests should check three things: a short note keeps the made size, a long one is capped by the screen, and the window stays on screen near an edge.